On a machine where no socket has yet asked for receive timestamps, the kernel switches stamping on only a little after the first socket asks for it. A datagram that arrives in that window is stamped when it is read, not when it came. This makes the arrival-time test for DatagramSocket::ReceiveMany flaky. In real use it can give a call's first packets false arrival times, which skews the jitter figures. The arrival-time test should pass regardless of what else runs on the machine. While the voice kit is running, a call socket bound during that time should have even its very first datagram stamped on arrival.

ReceiveMany hands each datagram the time it arrived, taken from the kernel's receive stamp. The existing test binds a receiver and a sender on loopback and sends three sizes, one of them kMaxDatagramBytes + 100. It reads them well after sending and checks that each arrival_us lies before the read, with the oversized one handed on empty. That assumes the kernel stamps on arrival from the moment the socket asks. It does not do that reliably. When no socket on the machine has asked, the first request has stamping enabled later by a kernel worker. A datagram that lands before then is stamped only at read time, so its arrival looks as late as the read.

For the test this is a precondition problem rather than a behaviour problem. I want a helper that waits until stamping is really in effect for this receiver. I could simply sleep before sending, but any fixed sleep is a guess. A probe is better: send a 4-byte datagram, sleep 5ms, note MonotonicMs, read one datagram, and accept once arrival_us / 1000 is at least 4ms before the read. I retry up to 200 times. A failed send or a failed read returns false at once, so the test fails loudly instead of looping. Every probe is read back, so the batch the real checks see stays clean. The test asserts the helper returns true before it takes `before` and starts sending.

The product side matters more. A call binds its socket while a call is starting, and it cannot afford to wait out the kernel worker. Its first RTP packets would then carry read times, and the jitter figures would be wrong from the start. The answer is for a running kit to keep stamping switched on from Init until Terminate, so that by the time any call socket asks, the kernel is already stamping. I still need to check exactly where in the kit's start this belongs. It probably belongs somewhere that holds a stamping socket open for the kit's lifetime. Putting the wait into socket bind instead would stall call setup, which is why I prefer doing it in the kit.

That is also why the test file now includes voicekit/voicekit.h. The new test creates a VoiceEngine and sets the audio device to AudioDeviceKind::kNull, so no hardware is needed. It calls Init, then sleeps 50ms to stand for the kit starting well before a call. Inside a scope, it binds a fresh receiver and sender and sends one 12-byte packet at once, without probing. It sleeps 80ms, reads, and expects the arrival to be at least 60ms before the read. The margins allow for scheduling slack. If the kit does not keep stamping on, the read-time stamp would fail this bound.

Edge cases: the sockets are scoped so they close before Terminate. Teardown then checks that Terminate, the hardware and base Release calls, and VoiceEngine::Delete all succeed. A stamping socket from an earlier test in the same process has already been destroyed, so the new test cannot pass just because of that earlier test. It may still pass on a machine where something else keeps stamping on. That is acceptable, because the claim is about the case where nothing else has asked.

What the tests pin down: the arrival-time test no longer depends on machine state, and a running kit guarantees arrival stamps for a first datagram.